Writing a recovery copy of a large script stalls the editor. The whole file image, with the header and the full UTF-8 text, is assembled and copied on the calling thread before it is handed to the writer. That work should move off the caller, and the files written must stay byte-for-byte the same.

Today recoveryCopyBytes builds the header (magic, percent-encoded path, the optional saved stamp, the data folder, a blank line) and then appends copy.text.toUtf8(). RecoveryWriter::keep takes that finished buffer, so the caller pays for the encoding and concatenation of the whole text. I will split the header out into its own function. recoveryCopyBytes will then be header plus text, and it will prefer already-encoded copy.textBytes when they are present, falling back to text.toUtf8() otherwise. keep will take the header and the text separately. Inside the posted lambda it will join them and clear its own text copy, so that copy is released on the writer thread rather than the caller's. doKeep will take its bytes by value so the joined buffer can be moved in.

One edge case: empty textBytes cannot be told apart from "not supplied". For an empty document both paths still give empty text, so the output does not change. The existing tests pass the full bytes as the header and an empty text, so their call sites gain that argument. A test should pin down that the header plus the text equals recoveryCopyBytes, both with and without textBytes, and that a split keep writes the same file.